The function registry exposes no drawing functions yet, so scripts cannot set draw state such as colour or alpha, and cannot draw basic shapes. Those built-ins should be registered alongside the existing families so game code that draws can run.

Functions_RegisterAll calls each family's Register function in a fixed sequence, ending with Code, Dialogs and Actions. The comment says this order fixes the built-in indices. The drawing families live in their own files, each ending with a table and a Register function, and nothing calls them yet, so no draw built-in reaches the registry. I declare Functions_RegisterDrawState and Functions_RegisterDrawShapes next to the other forward declarations and call them from Functions_RegisterAll.

I append them after Functions_RegisterActions instead of slotting them in earlier. Any earlier position would shift the indices of every family after it, and anything that stores or compares built-in indices would break. Registering draw state before shapes keeps the two drawing families together in a predictable order. A test should check that the existing families keep their current indices and that the draw functions resolve by name after Actions. It should also check that no draw function shares a name with an existing entry, which still needs a look across the family files.